When the program starts without a usable display, it can still get stuck instead of failing cleanly. Today it only checks whether a display is named. An X display or screen that cannot be opened, or a toolkit platform that will not start, is not reported. The toolkit may abort, or the windows may run where nobody sees them, holding the single-instance lock for ever. The same happens if the system refuses the toolkit a drawing thread, leaving drawing waiting for ever. Each of these cases should end the program at once with a clear message on stderr and a failing exit code.

Today the backend bridge only offers GfxDisplayNamed. The startup code asks TApplication::DisplayProblem, which probably builds on it, and returns 1 with a message when that is non-empty. When no display is named, GfxEnsureBackend quietly runs the toolkit offscreen. When the platform plugin fails, the toolkit answers with an abort of its own rather than a useful message, and a named display that cannot be opened is not reported either. A yes/no query made ahead of time cannot catch those cases, because they only show up while the toolkit is actually being started.

So I want the bridge to start the toolkit itself, on the display it will use, and report failures through a callback. That is GfxOpenDisplay taking a TGfxNoDisplay, a function told the problem text that ends the process. The callback fires while the toolkit may be half started, so it cannot return. The caller's handler (EndForWantOfADisplay) prints, flushes and calls _Exit(1) rather than unwinding through toolkit state. Returning a string like DisplayProblem cannot work here, since some failures happen inside the toolkit's own start.

Thread refusal is the second hang. The toolkit waits for ever on a drawing thread the system would not create. I plan to watch its warnings for that refusal with GfxWatchForThreadRefusal and to start the drawing threads up front with GfxStartDrawingThreads. That way a refusal during startup surfaces as a false return, and a later one goes to OnRefused. TApplication needs matching OpenDisplay plumbing, and DisplayProblem should probably go. Tests should pin the no-display, bad-display and refused-thread cases to exit code 1 with the stderr message.